The sources are formatted by hand, and the style drifts from file to file. Access specifiers sit flush left in some classes. Long declarations wrap at different widths, and some are wrapped even though they would fit on one line. Short free functions and loop bodies are packed onto single lines, and trailing-comment spacing varies. Every edit therefore invites whitespace noise in review.

I want the whole code base, tests included, brought to one consistent, tool-enforced layout. Behaviour must not change at all, so that later changes show only real edits.

In this file the code is laid out by hand. The `public:` and `private:` labels of `THitCounter` sit at column zero. The `TTonality Candidate` initializer in `DominantReading` is broken after the first argument and aligned under the brace. The `Up` ternary in `NeighbourReading` is split at the colon. In `Reinterpret`, the `Step` declaration with `ScaleOfVariant(Mode, Reading->Variant)[DegreeIndex(TargetDegree)]` runs past the width used elsewhere. The other files show the same drift: `TCalculator` and `TCalculatorEx` declarations wrap well before the line would be full, one-line free `inline` helpers appear next to multi-line ones, and loop bodies share a line with the `for`.

Fixing these spots by hand would just start the drift again. I would rather let a formatter apply one rule set to every file. It probably uses a shared configuration with a fixed column limit, access modifiers indented half a level, short free functions and loops expanded, and one space before trailing comments. Accessors defined inside a class body can stay on one line, such as `FirstHit`, and so can the empty constructor body of `THitCounter`. I then accept its output as it comes, including spots that look a little odd. The nested ternary computing `HalfStepsBelowTarget` in `Transpose` gets realigned, so its first condition carries extra padding. I won't hand-tune that, because any manual tweak would be undone on the next run. The `kFindDegree` test table is split to one entry per line, which is noisier but gives cleaner diffs when cases are added.

Every change must be whitespace or line breaks only. No token may change, including the comments, the `static_cast<std::uint8_t>` in the candidate tonality and the conditions on accidentals in `Describe`. I need to check the multi-line ternaries, because a wrong re-split there would not show up at once as a compile error, only as a wrong value. The headers, the implementation files and the test helpers all need the same pass. A file left out would be reformatted in some unrelated later change.

Since behaviour is untouched, the existing tests should pass without any edits to their expectations. That is the main thing to confirm. What guards the result from now on is a formatter check that reports no changes on the tree. It would probably be worth wiring into the build or review routine, though where it belongs still needs a look.